If the editor is killed while a compile is running, the compiler keeps running on its own and goes on writing into the program folder. The compiler should end along with the editor, however the editor ends, and it should get the chance to clean up after itself. Also, whatever the compiler prints to its console is thrown away today. It should be kept with the outcome, next to its error text.

Right now runCompiler starts the compiler through a QProcess with input from the null device and its standard output also sent to the null device. Only standard error is read back into CompilerOutcome::errors. When the editor quits normally, the timeout path calls kill() on the process. When the editor itself is killed, nothing ties the child to it, so the compiler outlives it and keeps writing files. On Linux I can install a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child after fork. I choose SIGTERM rather than SIGKILL so the compiler can remove its half-written output. There is a race: the editor could die between fork and the prctl call, and then the signal would never arrive. To close it, I capture the editor's pid with getpid before starting. In the child, if getppid no longer matches it, I exit at once with _exit(127). The modifier runs between fork and exec, so it must only use async-signal-safe calls like these.

I drop the redirect of stdout so the output is captured through the pipe. CompilerOutcome gains an output field, filled from readAllStandardOutput on both the timeout path and the normal path, next to errors. A test should check that console text shows up in output and error text in errors. Killing the parent and checking that the child ends is harder to automate and probably needs a manual check.